Two faults in line files need fixing. First, when a line of 1023 bytes ends in CR LF, the CR and LF fall in different slots. A text put in the slot that holds the LF should read back as a line of its own, but it probably does not today. Second, when a file is a member of the resource archive and its extraction or its stream is refused, the write-back should fail as a write that cannot be made. It should not make a plain file that hides the member. Tests that cannot run in a build should be reported as skipped, not pass quietly.

A line file loads its lines into fixed slots of LINE_FILE_LINE_BYTES. A line of LINE_FILE_LINE_BYTES - 1 bytes followed by CR LF is split by the end of its slot. The CR stays with the long line and the LF goes into the next slot as an empty rest. An existing test checks that such a file is written back byte for byte. It does not check what happens when a text is put into that rest slot. If the CR is still written only as the tail of the split pair, the put text most likely runs on from the long line instead of starting a line. I want the CR written before the text, so the file becomes the long line, "\rXYZ\r\n", then the rest. Read back, that gives the long line, "XYZ" and "next". Putting the rest back empty must still reproduce the file exactly, with line 1 reading NO_DATA. Putting "short" over slot 0 must give "short\r\nnext\r\n", with the empty rest's line end closing it. A program can also make such a file without outside help: it writes a 1023-byte line, which splits when read again. So the test also builds one that way and puts "c" into slot 1.

The never-replace test today covers plain files only. It refuses memory or descriptors at the put and checks that the write-back prints "can't write to file: t.txt" and leaves the file's bytes alone. A member of the resource archive is also a file that is there. If its extraction is refused, or the member is extracted but its stream finds no memory, the lines hold nothing of it. The write-back must then refuse rather than make a plain t.txt, because that file would shadow the member on every later read. The check that asks whether something may be there probably goes through the archive holder's directory; the packed-archive tests for MayResolve cover that side. An archive that holds only another name hides nothing, so there a plain file is still made.

To refuse only the stream and not the extraction, I need the heap that the extraction asks for. I measure it once with an AllocationMeter around ResolveResourceFile, using a temporary res.prl, and pass that figure to PutRefused as the cap for a new refusal kind. In that case I also assert that resourceArchive->lastTempFile is set, so the case really reaches the stream and not the extraction. The folder count must now include res.prl. When a member is kept, t.txt must not exist on the card at all, and the first line must still read back from the archive.

Under the sanitizers, malloc is never refused, so the stream-only cases cannot run there. Today the loop drops every NO_MEMORY case with a quiet continue, including "missing, no memory", and the test still passes. I am splitting the cases on a streamOnly flag instead, through a shared static helper. One test runs the cases that work everywhere. The other runs only the stream cases and calls GTEST_SKIP where requests are never refused, so the gap shows in the results. "Missing, no memory" and "a member, no memory to extract it" are not stream-only, so they now run in every build.

Cleanup switches to std::remove for t.txt and res.prl, since a member case leaves no t.txt on the card. The ini tests and the start-menu test get matching member and no-name cases, which points to the same rule being applied to ini tables.